When a fiscal year is closed, nothing keeps the year as the closing found it. If that year's file is damaged later, for example before the closing is cancelled or when the year is chosen again, the only copy on offer is the shut-down copy, which lacks the day's entries, or there is none at all ("Aucune sauvegarde utilisable dans ARCHIVES"). The closing should keep its own copy of the closed year in ARCHIVES, and the damage messages should offer that copy when it is the newest. The damage should be described in the same words everywhere.

Today a closing leaves nothing of the year it closes in ARCHIVES. The fiscal-year tests reflect that. After a close and a cancel there is exactly one archive, the cancelled Perm2026. With a leftover next-year file there are two. The one-second scenario lists only three Perm2026 timestamped names. A failed closing or cancellation leaves ARCHIVES empty. When the chosen year's file turns out to be junk, the year chooser refuses it with "n'est pas une base de données valide" and ends with "Aucune sauvegarde utilisable dans ARCHIVES", because no copy of Perm2025 exists.

I want the closing to copy the year it is closing, as it checked it, into ARCHIVES under the same timestamped naming the cancellation already uses. This copy is newer than the shut-down backup, so the damaged-file paths can offer it instead. The other suites already expect that: the cancellation test offers the closing's copy with its label, and the start-up and archive messages share one wording for each kind of damage.

In this file I have to restate what ARCHIVES holds after each scenario. After close and cancel there are two copies: first the closed 2025, then the cancelled 2026. I also open the 2025 copy and check that Permanent still has its 5 rows, so it is a real copy of the year as it closed and not just a matching name. With an existing next-year file there are three entries: the leftover Perm2026.MDB, one kept copy of Perm2026, and one of Perm2025. In the one-second test each closing and each cancellation gets its own name, so the list becomes three Perm2025 names and three Perm2026 names, with the _2 and _3 suffixes. Sorting puts the 2025 copies first.

For the failure cases there is a distinction. A failed closing must keep nothing, so ARCHIVES stays empty. A failed cancellation starts after a completed closing, so exactly one copy, of Perm2025, must remain. I assert the count from c.closing and check every entry against Perm2025.MDB. After that the operation must still go through.

To recognise kept copies I use common::isKeptCopyOf from common/backup_copy.h. I prefer it to a startsWith prefix check because it expresses "a timestamped copy of this file" in one place, and the other suites rely on the same helper. It also needs <algorithm> for the count_if checks.

The year-chooser test changes the most. Since a copy of 2025 now exists, the refusal becomes a question offering "Oui : reprendre la dernière sauvegarde (ARCHIVES\Perm2025". The damage description also changes to the shared wording: the file is damaged, it is no longer a database, empty or overwritten, and repair cannot recover anything from it. The test must script ui::Answer::Cancel so the window stays open. With that answer choose() still fails, Dernier_Exercice stays 1, and 2026 stays in place. That pins down that declining the offer changes nothing.